The content checker keeps its own copies of facts that the game and the data layer also hold. It has its own German-quote helper. It has a hand-written table of which action codes exist and which picture numbers each one may use. It has its own fixed lists and counts of question and card fields. The loader, writer and editor repeat the same facts in their own ways. When one copy changes, the others can drift, and the checker could then accept or reject cards differently from the game. I want the checker to take these facts from the one place that defines them, with every message unchanged.

Today the checker defines a local `quoted` that wraps text in „ and “. The builder and the store each have an `inQuotes` that does the same thing. `picturesForCode` is a literal map: +10L→1, +5L→2, -10L→3, -5L→4, +2→5, +4→6, -2→7, -4→8, and P→9 and 10. `checkQuestion` builds its own array of five field pointers: text, the three wrong answers, and right. `checkCard` builds an array of four: code, title, text, picture. Both loop over hard-coded bounds of 5, 1..4 and 4. These facts also live in `fieldRef`, in the loader's `collect` and `rows`, and in `gameTables`. Nothing ties the copies together.

The fix is to make the checker consume the shared definitions. I will use `data::inQuotes` from the shared quoted header, so every „…“ message comes from one function. For the pictures, the game's card list in game/cards.h is the real authority on which codes exist. Each entry there carries a code, a first picture number and a picture count. I will build the map once, in a static lambda, by expanding each card into the range from `firstPicture` up to but not including `firstPicture + pictureCount`. The map stays `std::map<std::string, std::set<std::string>>`, so lookups by `card.code` and the sorted "möglich:" list behave as before. I could keep the literal map and add a test comparing it to the game's list. That would still leave two things to edit, so deriving the map is better.

For fields I will use `data::questionFields` and `data::cardFields`, the same accessors the loader and the editor's `fieldRef` use. The edge case is that the question accessor also covers the topic, because `fieldRef` indexes it up to `kTopic`. Topic is an optional extra column. If I looped over every question field, an empty topic would be reported as "ist leer". So the question loops must stop at `kRightAnswer`, with answers running from 1 to `kRightAnswer`. That keeps exactly today's five text checks and four answer fit checks. Cards have no optional field, so their loop can run over the whole field array using `std::ssize`.

The duplicate-answer check keeps normalising through `sameForPlayers` and still reports the later field. Field numbers in problems stay positional, so `kQuestionText`, `kCardCode` and `kCardPicture` still line up, provided the accessors return fields in file order. That looks right, since the loader fills records from those accessors in field order, but I should confirm it.

Other places change alongside this. The builder and store drop their private `inQuotes`. `gameTables` takes its field names from the shared constants. The editor's `fieldRef` uses the accessors, and `fieldCount` the shared constants. The editor probably passes its table type straight to `content::fieldName`, so the `contentTable` and `setTable` conversions can go. I still need to check that the table enums really coincide, because `problemsOf` keys `byRecord_` by the integer value.

Tests should pin the derived picture map to exactly the old entries, including P covering both 9 and 10. They should confirm that an unknown code still lists every known code in sorted order. They should check that a question with an empty topic yields no problems. They should also check that message texts, quote characters included, are byte-for-byte the same as before.